A stream can only be started again from its beginning. There is no way to ask for playback from a given frame, so seeking is missing. There is also no way for the API side to learn which frame of the stream is being heard. It can only see ring positions, and those mean nothing once a new pass has begun. Sources whose container gives no length never get one.

Wanted: a restart that can start from any stream frame. The position heard should map back to stream frames across restarts. Once a pass has decoded to the end, the source's length should be known.

Today `session_restart` only asks the session to start again from the beginning, and `session_restart_asked` hands the decode pool nothing but the restart count. `session_restart_served` records that the new pass starts at the ring's write position, which becomes `discard_from`. `session_staleness` reports only `restart_pending` and `discard_from`. Nothing ties a ring position to a stream frame. That is fine while every pass starts at frame 0, but it breaks as soon as a pass can start at a seek target.

I plan to give `session_restart` a frame argument that defaults to 0, so existing callers keep their meaning. The frame goes into `seek_frame`; when several restarts pile up before one is served, the latest one wins. The decode pool reads that frame back through `session_restart_asked`. It then reports, through `session_restart_served`, the stream frame the served pass actually starts at. That value is stored as `pass_start_frame`. A reader must get `discard_from` and `pass_start_frame` as a matching pair, and two 64-bit atomics cannot be stored together portably. So I store both under a sequence counter, `pass_seq`, using the sequence lock in mix/clock.h, rather than inventing a second scheme. `Staleness` gains `pass_start` and `served`, so the API thread can tell when the restart behind its own seek, counted by `session_restarts`, has taken effect. `decoded_length` stays `kNoPosition` until some pass decodes to its end, and it gives the length when the container gave none.

The pool's `rewind_session` passes 0 as the start frame for now, and `decode` reads the asked frame without using it yet. Actual seeking in the decoder, and how `decoded_length` is counted when a pass started mid-stream, still need a look. A restart on a session the mixer has already ended must still return false and leave it ended.

Tests should pin down several things. A restart with a frame makes `session_restart_asked` report that frame and the right count. Two quick restarts report the latter frame. After `session_restart_served`, `session_staleness` returns `discard_from` together with the matching `pass_start`, and `served` equal to the count. The default argument still restarts at 0. `decoded_length` stays unset until a pass decodes to its end.